When a catalogue file has a line such as "1 1 Hour News", the reader should treat it as the name of a new source. The line has the shape of a category line but carries no URL. Today the reader probably mistakes it for a category or drops it, so that source goes missing or its categories end up under the wrong one.

The reader decides between a source-name line and a category line by the line's shape. The test already covers several names that look like category lines: "24 Hours News" where 24 could be an id, "7 Days" where the name begins with a digit, and "1 4 NoUrl", which has no fourth word and is kept as "4 NoUrl". The gap is a line with a leading flag, a numeric second word and exactly four words where the last one is not a URL. In "1 1 Hour News" the word "News" probably passes as a URL, so the line is read as category 1 "Hour" of "24 Hours News" and the source "1 Hour News" is lost. I will make the category check require that the last word actually looks like a URL. Counting words alone cannot tell this line apart from a real category line.

I will extend the reading test with that line, placed right after the "24 Hours News" block. "1 Hour News" must then appear between "24 Hours News" and "7 Days" in Sources(). The existing cases must still hold: the five-word line is still rejected and "4 NoUrl" is still a name. I should also check that the URL test accepts the trailing "\r" that the CRLF lines carry.